Converting a book is slower than it should be, and when it is slow there is no telling where each chapter spends its time. After every chapter capture the view is put back to its earlier size, only to be laid out again for the next chapter, and each resize costs a full render. The view should keep its last capture size between chapters and return to the user's size only when the whole conversion ends, however it ends. The log should show how long each chapter takes to load, lay out and capture. A chapter that times out should be reported consistently by the view's own load limit.

Right now CaptureChapter builds a ViewSizeKeeper for each chapter. Whatever happens in that chapter, its destructor sets the view back to the size it had before the layout. The next chapter then sizes the view again for its own capture. So every chapter pays for two resizes, and each resize is a full render. The restore between chapters does nothing useful, because the next chapter is laid out from scratch anyway. The user only needs the original size back once the conversion is over.

So I am moving the keeper into Convert and placing it inside the try block, right after input is locked. It then covers the TextPdf branch and the capture branch alike. Because it is an RAII guard, its destructor still runs when a chapter throws, when the user cancels, or when a timeout escapes. The view therefore still ends at the user's size, which was the whole point of the per-chapter keeper. I am also rewriting the class comment so it says the size is kept between chapters, and why.

For timing I am using scoped log::Step objects. Judging by the call sites, they log a label with the elapsed time when they are destroyed. In CaptureChapters, a step named "row N done" spans showing the row through to the end of the loop body. In CaptureChapter, one step covers the layout and another covers the JPEG capture. They run one after the other inside one try block, so I hold the layout step in a unique_ptr and reset it just before the capture step starts. That way the two times do not overlap. If layout throws first, the step still ends when the function unwinds. I am also dropping the log::Enabled check around the "loaded" message. I assume log::Write does that check itself, but I still need to confirm it, along with how Step behaves when logging is off.

The chapter wait also has a race. SetLoadLimit gives the browser chapterTimeout to end a slow load itself, and the pump waits for exactly the same duration. Either one could fire first, so the failure path taken is a matter of chance. Making the pump wait chapterTimeout plus one second lets the view's own limit win. The pump then acts only as a backstop for a view that never reports back. Tests should check several things. After a multi-chapter conversion, and after one that is cancelled or fails partway, the view is back at its starting size. No restore happens between chapters. A load that overruns is ended by the view's limit, not by the pump's timeout.